When a layout places the same picture several times, printing to PDF should not bloat the file or waste memory. The picture should be embedded once for each distinct frame size it is printed at, not once per placement. It should also be scaled to the device pixels that its frame covers at the printer's resolution, not stored at full source size. A 1600×1200 picture shown in a 2-inch frame should come out roughly 2×dpi pixels wide.

Printing draws each placed picture through the painter. Nothing here tells me whether it hands over the full source image or a pre-scaled one, or whether identical placements share an image, so that still needs a look. The outcome I want is concrete, though. A large picture should be rendered at the pixel size of its frame on the printer device. Placements with the same frame size should reuse one rendered image, so Qt's PDF engine writes a single image object. I'll keep a per-print cache keyed by picture and target pixel size. Reusing the same QImage (same cacheKey) probably lets the PDF writer dedupe it, and that is cheaper than relying on content hashing.

One edge case is a second size of the same picture. It must produce its own image, not a stretched reuse of the first, so the key has to include the pixel dimensions. Rounding also matters: 2 inches × resolution should give exactly 2*dpi. I'll compute from inches times the printer's resolution and avoid accumulated float error.

The test places one 1600×1200 picture four times at 2×1.5 inches and once at 3×2.25 inches on a single page. It then checks that the PDF holds exactly two images and that their sorted /Width values are {2*dpi, 3*dpi}, using output->printer().resolution(). This pins down both the dedupe and the downscaling. It needs std::sort, hence <algorithm>, and a regex over the raw PDF bytes.